The test host that serves the app's pages and forwards /ipc/ commands to the core is too easy to knock over. It starts a new thread for every connection with no upper bound. It reads the whole request body, however large the declared length, before it checks whether the request comes from its own page. Any exception raised while one request is handled takes the whole host process down. A refused command whose name is not valid UTF-8 is one such case. The host should stay up, keep its resource use bounded, and answer such cases with an error.

Right now the accept loop detaches a fresh thread for every accepted socket, however many are already open. Each thread calls `read_request(connection)`, which reads the headers and then pulls in the full body, up to `kMaxBodyBytes`. Only after that does `TestHost::answer` compare the host and origin headers. Nothing in the connection lambda catches exceptions, so anything thrown there (bad_alloc, or nlohmann's error when it dumps a 403 message built from a percent-decoded name that is not UTF-8) escapes a detached thread and terminates the process.

To bound concurrency I acquire a slot from a counting semaphore before `accept4`, rather than accepting and then refusing. Waiting connections stay in the listen queue instead of getting an error. A failed accept gives its slot back at once, and each connection thread releases its slot after `close`. The `_Exit` path never releases, and it does not need to. For the body, I pull the host/origin test out of `answer` into `from_own_page` and pass it to `read_request` as a `wants_body` predicate. That way the same rule decides both whether the body is read and whether the request is served, and it cannot drift. When the predicate says no, the body stays empty and `answer` answers 403 or 405 anyway. The 403 JSON is dumped with `error_handler_t::replace`, so a bad name is replaced rather than thrown over. I wrap the whole handler in a catch-all that tries to send a 500. The write itself sits in its own try, because `write_response` could throw too.

Tests should pin down a few things. A foreign-origin POST with a large Content-Length gets 403 without its body being read. An /ipc/ request whose name decodes to ill-formed UTF-8 gets a 403 and the host keeps serving. Many parallel connections are all eventually answered.